The test sources no longer match the project's formatting style. Short guard statements such as skip checks, early returns and loop exits are split over two lines, and many calls and string literals run past the line width the style now allows. The screen saver inhibitor tests, and the other test helpers and suites that change with them, should be brought in line with the formatter, and nothing they do should change. Consistent formatting keeps reviews focused on real changes, and it lets a format check run cleanly across the tree.

This test file exercises the screen saver inhibitor in two ways. The first starts a private Xvfb and polls the X screen saver state through saverState, reachesState and staysOff, sleeping 50 ms between samples until a QDeadlineTimer expires. The second starts a private dbus-daemon with a generated bus.conf and, when python3 with dbusmock can be found, a service file. The test then checks the Inhibit and UnInhibit calls recorded in the mock's call log. The logic is fine. What is off is the layout: every one-statement if has its body on a second line, and several lines are wider than the style the formatter now applies.

The wanted style keeps a short if and its single statement on one line when they fit, and it wraps at a narrower width than the old code used. That affects the GTEST_SKIP guards, the early returns in the PrivateSessionBus constructor, the continue in pythonWithDbusmock and the return in the polling loops. The long conditions and call argument lists need wrapping too: the probe's exit checks, the daemon_.start arguments and the service file text. The companion test files show the same pattern, and so does the helper that forks Xvfb, so this is one sweep over the tests and not a fix to a single file.

I would rather run the formatter over the files than hand-edit them. Hand edits drift from what the tool produces, and then the next formatting run churns the same lines again. With the tool's output as the reference, I only have to review its result for places where layout could leak into meaning.

There are a few such places. The Exec line of the dbusmock service file gets broken into two adjacent string literals. The compiler joins those into one, so the text stays the same as long as the space after "dbusmock" stays at the end of the first piece, before "--template". The bus.conf text is a raw string literal. The formatter must not touch its contents, since whitespace inside it becomes part of the file the daemon reads, and only the trailing .arg and .toUtf8 chain moves, with .arg going onto its own line. The EXPECT_EQ on bus.calls() is reflowed so that two entries share a line. I need to confirm it still lists the same four strings in the same order: Inhibit, UnInhibit 4711, Inhibit, UnInhibit 4712. Otherwise the expectation would change.

In the PAM test the short service member function now gets a full body over several lines, because the one-line form is too long for the new width. In the preview test, endsWithin is split the same way. These are layout only. Nothing in these files should change in naming, includes or control flow, so the tests' behaviour stays as it is: the skip conditions, the timeouts passed to waitForFinished and waitForReadyRead, and the polling intervals.

No new test is needed, because nothing observable changes. What needs confirming is that the reformatted suites still build and behave as before. They should still skip cleanly when Xvfb, dbus-daemon, python3-dbusmock or libpam-wrapper is missing, and the inhibitor test should still match the recorded call log exactly. Running the formatter again in check mode over the test tree should then report nothing to change. Any other sources that the formatter would still alter probably deserve a look as well, so the style is applied everywhere and not just in part.